The Custom Target editor window's controls carry no child-window ids, so accessibility tools, UI automation and anything else that finds controls by id cannot reach them. The window's tests get around this through test-only accessors that return each control's handle, along with a helper that assembles the Test-Find text. Every control should have a stable id, including the fields inside the "Clean Up Target" box and each type's path box and Browse button. The tests should then find controls the way the system does, so they also prove the ids are in place.

Today `Custom` exposes a `Control` enum with a `control(Control)` accessor, plus `pathBox`, `secondBox`, `browseButton` and `resultText`, all there so the tests can reach the controls. The controls are created without ids, so `GetDlgItem` finds nothing. A screen reader or an automation script has no stable way to address, say, the Add As New button. The tests pass only because they go through a side door that no other client has. I want the ids to be the public contract and the tests to use them.

In the header the accessor enum becomes a plain `ControlId` enum, starting at `kTitle = 1001` and running through to `kValueName`. It also gets a `kBox` for the group box, and `kCounts`/`kItems` for the two parts of the Test-Find result, which is probably why `resultText` existed. The per-type boxes and buttons use `pathBoxId(type)` = 1100 + type and `browseId(type)` = 1200 + type as constexpr functions. These stay clear of the enum range as long as it stays below 1100. `createControls` passes these ids through the `args.id` of each button and text box, the list, the box and the drop-down. I still need to check that every control gets one, including the extension and value-name boxes, the warning, the sub-folders check box and the count and item labels in the part of the function I haven't rewritten yet.

One complication decides the shape of the test helper. The fields of the "Clean Up Target" box are children of the box, not of the window, so `GetDlgItem(editor.hwnd(), kType)` returns null. I considered reparenting everything to the window, but the box is a real container that the layout relies on. Parenting also matters to accessibility, because it groups the fields under their caption. So the fixture gets a static `control(editor, id)` that asks the window first and falls back to `GetDlgItem(GetDlgItem(hwnd, kBox), id)`. If the box lookup itself fails, the outer call receives a null parent and returns null, so a missing id shows up as a failed expectation rather than a crash. That only works because ids are unique across the window and the box, which the numbering guarantees.

The rest of the test file is a mechanical swap from `editor.control(Custom::Control::X)` to `control(editor, Custom::kX)`. `secondBox` splits into the two concrete ids, `kExtension` and `kValueName`. The result string is rebuilt in the test by joining `kCounts` and `kItems` with a newline, so the existing check on the first line, "Found: 4    Size: 18 B", and the search for "a.tmp", "b.tmp" and "deeper" keep working unchanged. Things that never were controls, such as `editor.editor().group()`, `isOpen()` and `hwnd()`, stay as they are.

Other callers have to follow. The small demo program that opens the editor, picks a type and clicks Test-Find must use `GetDlgItem` directly: through the box for `kType` and `kTestFind`, and on the window for `kList`. The About window tests get the same treatment with its own ids for the links, the Close and cross buttons and the icon, so those accessors can go as well. Everything referring to the removed accessors must be updated or the build breaks.

The tests should pin down that each id resolves to the right control under the right parent, and they do this implicitly by driving the whole add, modify, cancel and browse flows through ids alone. The Escape case is worth keeping as it is. It checks that Tab from `kTitle` lands on `kDescription`, so giving the controls ids must not disturb the tab order.